The direction-finding estimate always uses every report line, however poor its quality digit or however stale. Users need to drop low-quality lines and lines much older than the newest from the estimate. These thresholds should persist in the options file like other settings. The defaults must keep today's behaviour: quality 0, and an age of 0 minutes, which keeps every line.

Today the options table holds only boolean entries built with the Check helper, which ties a key to a Form1 menu item. The hunt rules already carry minQuality (an int) and maxAgeSeconds (a double), but no option reads or writes them, so they can't persist between sessions. Check can't carry them because they are numbers, not menu ticks. I'll add a small numeric builder parameterised on getter and setter lambdas and on inclusive bounds. That lets one template serve both fields without touching Form1. Writing uses NumText. Reading accepts only a non-empty string of ASCII digits, at most nine characters, parsed with Val and range-checked. Anything else is ignored, so a bad line leaves the current value alone.

For quality the range is 0 to 9, matching a single digit. Age is stored in the file as whole minutes, 0 to 100000, and is converted to and from seconds. Writing truncates any fractional minute. Negative numbers, signs and spaces are rejected outright. A test should pin down the round-trip of each key and the defaults of "0". It should also check that out-of-range, empty, over-long and non-digit values leave the rules unchanged. Whether the estimator treats maxAgeSeconds of 0 as "keep all" still needs a look.